Several widget tests each define their own fake of the application services: a recording subclass here, a switch recorder there, a fake with a roster elsewhere. Every one of them repeats all the overrides and its own child-lookup helper. When the services interface changes, each copy has to be edited by hand, and the copies are starting to drift apart. I want one shared recording fake and one shared lookup helper under the test support folder. The wheel assembly test should use the shared fake, and its assertions should read by meaningful field names instead of pair positions.

The wheel assembly test already includes a local "recordingservices.h" that sits next to it. Its assertions compare the recorded scores against a list of QPair<QString, char>. They check banners through .first and .second, where .first is the target widget pointer (compared via data()) and .second is the banner text. The other dialog tests each build their own AppServices subclass with ten overrides, most of them empty. They also each carry their own child<T> helper that calls qFatal on a missing name. That duplication is what I'm removing.

I'll move the recording fake into ../support/recordingservices.h so every test includes the same one. The calculate-average test needs calculations and the file and directory opening counters. The speech test needs the switch states. The move-homework test needs the data directory, the roster and the recorded questions, so the shared class has to cover all of them. I'm replacing the pairs with named structs, RecordingServices::Score and a banner record with target and text fields, because positional .first/.second reads poorly in two places. The brace initialisers in this file, {QStringLiteral("10322015"), letter} and {QString(), 'C'}, have to keep compiling, so Score must stay an aggregate of a string followed by a char. The target must keep a data() accessor, which probably means it stays a QPointer.

The calculate-average test now holds the fake in a std::optional and emplaces it in init. That suggests the shared fake installs itself on construction and uninstalls itself on destruction, so cleanup just resets it. I need to check that the wheel test's Fixture still works with a fake that installs itself. Each test should still prove one score per entry with the expected id and letter, exactly one banner on the right widget with the right text, and a cleared line edit. With no items, the score should carry an empty id.